The frame pacing benchmark only measures the whole main loop: an app that draws nothing, 600 frames at 60 fps in a 1920×1080 window. When the periods drift or jitter, there is no way to tell whether the frame timer's waits are imprecise or whether the window, buffer swap and update/draw path add the error. The benchmark should also measure the frame timer on its own, with no window, and report both results in the same terms so the two can be compared directly.

Right now main creates the window with ofSetupOpenGL, runs TrivialApp, which pushes a Clock::now() into a vector at the start of each update, and then prints frame count, mean period, and p50, p99 and max deviation from targetMs. Periods are counted from index 2 of the starts vector, so the first two stamps are dropped, probably as warm-up. An empty result returns 1. Nothing else is measured, so any pacing error blends the timer's sleep accuracy with everything the loop does around it.

To separate the two, I want a baseline that uses only the frame timer. I'll take ofFrameTimer directly: set it to 60, and in a loop call waitNext, then record Clock::now(). That is the same pacing mechanism, minus GLFW, swapping and app callbacks. Building a second trivial app with vsync off, or driving the loop differently, would still carry the window in the measurement and wouldn't isolate anything. The baseline has to run before ofSetupOpenGL, because ofRunApp takes over and there is no clean way to get a windowless run after it.

Both runs need identical statistics, so I'll move the period and percentile computation into a report(name, starts) function. Each report becomes one line with a label so the two sit side by side. The timer loop stops at frames + 2 stamps to match what the reserve implies, and report keeps skipping the first two, so both runs discard the same warm-up. I'll clear the starts vector between runs and reuse it; the reserved capacity stays.

One behavior change: when periods is empty, report can only return, so main always exits 0. The timer run can't come out empty, since it always collects frames + 2 stamps. The loop run could, if the window fails, and that now shows up only as a missing line. I'll accept that for a benchmark. The header comment needs rewriting to describe both phases and what a period means in each (wake-ups versus update starts). There's nothing to assert in a test since it's a benchmark. What matters is that both lines print, that the timer line counts the same number of frames as the loop line, and that the timer-alone deviations give a floor for the loop's numbers.